When videos are converted for a video DVD, each temporary output name is chosen by looking at the folder and writing to it later. Two processes converting at once can both pick the same name and overwrite each other's output. Each run needs to hold its names from the moment it picks them. An unwritable temporary folder should fail that file clearly instead of converting into nowhere. Names that were held but never converted should not be left behind when the dialog ends.

Today the pairs object only checks whether the path, a link of that name, or its part file exists, and then hands back a name. Nothing on disk holds that name until the encoder writes, so another process can pick the same one in between. In the pairs code I am making the choice claim the name at once by creating an empty file exclusively, which reserves it. If the folder can't be written, the target comes back empty. That changes two things in Tfrm_Video. ConvertFile has to treat an empty Target as a failure and report through FailFile, saying the temporary folder cannot be written, before any encoder task is queued.

Placeholder files that never get converted must also go away. So both ways out of the dialog need to call m_pairs.ReleaseUnconverted(). One is the finish path in ConvertNext, after the AllConverted check. The other is btn_CloseClick, after the encoder has stopped and been waited on, so the release doesn't race a write still running. A test should cover several things: two reservations of the same stem get different paths; an unwritable folder yields an empty target and a failed file; and cancelling leaves no empty files in the temporary folder.